When the pre-script fails, cannot run, or is refused, the copy goes on quietly while the services it should have stopped may still be writing. Operators need an immediate warning on the console and in status.json, and an option to stop the transfer at that point. Without a post-script, they also want to know how long the copy took after the pre-script.

Today DowntimeWatch::preScript records stopped_ only when the result is not -1, and it returns the result to copyPasses, which drops it. A failed or missing pre-script therefore leaves no trace until the end, if it leaves one at all. I will set a preFailed_ flag whenever a pre-script is configured and the result is not 0. When that happens I print a console warning that tells -1 (did not run) apart from a non-zero exit status, and I record the failure in status.json. A preScriptFailed() accessor then lets the caller apply an opt-in StopOnFailure setting. That stops the transfer before the passes that would copy live data, and it does not touch how preScript returns its result.

For the cutover time, I mark copyEnded() after the passes and the verification. transferEnded gets a succeeded flag. When the pre-script ran, nothing has restarted the services, the copy succeeded and no post-script is set, it logs and records the time from the pre-script to the copy's end. Tests should cover both warning texts, the stop with the option on and off, and the cutover being recorded only on success.